In ScreenshotsInEachListMode, the group data is only added right before the duplicates-mode check. So the screenshots taken in the earlier list modes never include grouped copies. Every list-mode screenshot should come from the same data set, groups included, so the screenshots can be compared fairly.

Right now the test fills 14 items with Fill(14, 1000) and shows the view at 720 by 460. It takes screenshots in several list modes, including the search-similar one saved as thumbs_search_similar.png. Only after those does it call AddCopiesAndGroup(3, 5000) to make three groups of two. It then switches to kListSearchDuplicates and asserts that CountIn(kOrderGroups) is 6. As a result, the screenshots before the duplicates mode are of a smaller, ungrouped set. The data changes in the middle of the test, so the screenshots cannot be compared directly.

I plan to move the AddCopiesAndGroup call up to just after Fill, before Show. Then every mode is drawn from the same database, and the view starts with the grouped copies already present, with no need to add data after it is shown. The group count of 6 should still hold, because nothing else adds groups. The risky part is the checks on earlier screenshots, such as the corner colour check. With more items, the current picture or the search picture may end up somewhere else. Those expectations need a look, and the test should still check the marker colours in each mode.